Opening and closing the storage carry leftover steps that add nothing: a folder existence check before the folder is created anyway, and a separate holder for the plain ini object on close. Trim these so the code says only what it does, without changing what reaches the file or how write failures are reported.

Today OpenStorage checks FolderExists before calling CreateDirectory on the folder part of the expanded ini path. If creating an existing folder is harmless, and a failure already shows when writing, the check is only noise. I expect CreateDirectory to tolerate an existing folder, but I still need to confirm that it does not throw there. If it holds, I keep the single-level create under the same sep condition: a separator is found and is not at position 0.

In CloseStorage, a non-buffered fIni is moved into a local and then ReleaseIni is called. Dropping the local and the fIni test means ReleaseIni must handle an empty fIni and free the plain ini itself. Both need a look. The plain ini would then be freed before reg->UpdateFile rather than after it, so I check that nothing depends on that order. A test should open and close unbuffered storage twice, with the ini folder both present and missing, and check that an UpdateFile failure still surfaces on close.